The energy diagnostics for the second-order ODE wave model cannot tell energy drift apart from the work the quadratic terms do on the linear waves, because that model reports no forcing. An energy budget should hold from t = 0 onward, so integration error shows up as the only residual.

The second-order model's `rhs` adds quadratic terms that depend on time only. `compute_forcing` keeps them as `forcing_eta_hat_`, a plain half spectrum, and `forcing_psi_`, on the plain grid, and caches them by `forcing_t_` and `forcing_valid_`. The linear part holds E = 1/2 <psi, L psi> + 1/2 G <eta^2> exactly. The quadratic terms change it at the power P = <L psi, F_psi> + G <eta, F_eta>. I can get L psi without applying L by using eta_t - F_eta, with eta_t flipped by `derivative_sign`. So I override `has_forcing` to return true and implement `forcing_at`. It recomputes the forcing when the time differs and does one backward transform of F_eta into a new `forcing_eta_` field. It then makes one pass over the points to sum power, kinetic and potential, each divided by the point count.

`forcing_eta_` gets sized lazily on the first call. That call should come at t = 0, so the stepping itself does no allocation. A test should check that held energy minus metered work stays constant for a forced second-order run.